The list of supported UI languages is written out separately in several places: the localizer's code list and system-tag matching, the title bar's language menu names and tag range 14–22, the tag-to-code mapping used by the network helpers, and the settings code that stores Chinese variants as zh-Hans/zh-Hant. These copies can drift apart whenever a language is added or changed. I want one authoritative description of the languages that all of these places read from, with the current behaviour kept.

Right now the localizer keeps its own hard-coded list of nine codes ("en-US", "zh-CN", "zh-T", "it", "de", "fr", "es", "pt", "ja"). It also has a local codeForTag that lowercases the tag, turns '_' into '-', treats zh tags with hant/-tw/-hk/-mo as zh-T and other zh as zh-CN, and matches everything else on the language part only. The menu code, the network helper and DataCenter each repeat part of the same knowledge, either as arrays indexed by tag - 14 or as string comparisons for zh-Hant/zh-Hans. I plan to move this into a shared languages table. Each entry will hold the code, the stored form, the menu tag and the native menu name, together with lookups by menu tag, code and stored value and a shared codeForSystemTag. I prefer that over keeping parallel arrays, because a table of records cannot fall out of alignment the way those index-based arrays can.

In the localizer, languageCodes is then built once from the table, and chooseLanguage calls the shared tag matcher. The fallback to English comes from the table's English constant. The ordering of the code list depends on the table's order, so the table has to keep en-US first. A test should check the following. Every language round-trips through menu tag, stored value and the real settings. A system tag in its usual form picks each language. There are exactly nine distinct codes, names and tags. Tags 13 and 23 map to nothing, and an unsupported tag such as nl-NL yields an empty code.